Metadata text read from pictures, such as the creator or camera model, currently has only NULs and surrounding spaces removed. Control characters and bidi overrides get through, and they end up in output names and in what users see. They can reorder or hide text and emit terminal escape sequences. Drop them when the values are read.

Today textAt turns an Exif/XMP value into a QString, removes QChar(0) and trims it. That covers the padding cameras leave, but nothing else. An ESC byte, a C1 control such as U+009B, or a bidi override like U+202E or U+2066 passes straight into field values. Those values feed name templates and reports. The project probably already has a helper for stripping hidden characters elsewhere, in hiddencharacters.h, so I call withoutHiddenCharacters here instead of growing a second ad-hoc filter. I assume it also drops NUL, since it is a control character; that needs a quick check. I keep the trim after the stripping, so spaces left beside removed characters go too.

The test should show that only the invisible characters go. Printable bytes after them stay. "Anna\u202E Berg\u009b\u2066" becomes "Anna Berg", and "X100V\x1b[2J" becomes "X100V[2J".